The save dialog cannot offer more than one kind of file properly. It always assumes the "xls" ending and never tells the caller which type the user picked. There is also no way to print a sheet's pages. We want the save dialog to open on a chosen file type and report the type picked, and we want printing through the usual print dialog.

This header declares a System implementation, probably the Qt one. Its saveFileName takes a title, a pipe-style filter and a file name and returns only a path. It has no way to print. The Qt dialog behind it forces the "xls" default suffix. So a caller that wants, say, PDF gets the wrong ending, and the user's choice of filter is lost. The System interface now has saveFileName take a 0-based fileType and return a SaveFileChoice, and it gains a pure virtual printPages returning PrintResult. This class must declare matching overrides, or it stays abstract and fails to compile. The scripted test double needs the same two overrides.

In the implementation, I select the name filter only when fileType is within range. I map the filter the user picks back to its index, falling back to 0. Cancelling gives an empty path. For printing, I return NoPrinter when no printer exists rather than letting the dialog only print to a file. The dialog is limited to pages 1 through the page count, and cancelling returns Cancelled. Tests through the scripted system should pin down the file type each save dialog opened with, the type it returns, and the pages handed to each print dialog with its outcome.